Changes made on the glowshow's properties panel cannot be undone. Picking a different identifier, switching between normal and rhythm kind, changing the frame or step count, toggling repeat, or adjusting the repeat duration or a channel's upper or lower frequency all write straight into the document. Ctrl+Z does nothing for them, and the editor does not treat them as unsaved changes. Lowering the count is the worst case, because it throws away frames or steps for good. Every one of these edits should be undoable and redoable like grid edits. Setting a value it already has should record nothing. Dragging a spin box should count as one step.

Right now every handler on the properties panel gets the current glowshow from Document.current() and assigns to it directly. ComboBox4Change writes g->Id. RadioButton1Click and RadioButton2Click write g->Kind. CheckBox1Click writes g->Repeating. SpinEdit1Change writes RepeatDuration. SpinEdit3Change and SpinEdit4Change write the upper and lower frequency of the channel picked by FindEntry on the current element. SpinEdit5Change is the most invasive. For a normal glowshow it sets FrameCount and resizes Frames. For a rhythm glowshow it sets StepCount and resizes Steps in every channel. None of this goes through the edit history that the grid and frame actions now use, so it cannot be undone and it does not mark the document dirty for askToSaveChanges.

I want each of these to become a small typed command sent through pushEdit with a readable step name from uiText. Scalar fields on the glowshow use SetGlowshowValue, templated on the member pointer. Per-channel fields use SetChannelValue. Both carry Document.CurrentGlowshow, so undo lands on the right glowshow even if the user has moved to another one. I could use the editCurrentGlowshow helper here, which copies the whole glowshow into a ReplaceGlowshow. That works for the bulk frame actions. For a single field it is too heavy, though. It copies the entire body on every spin tick, and it would make merging consecutive spin changes awkward.

Every push except the count's is guarded by an inequality with the current value. The radio buttons fire on both check and uncheck, and programmatic refreshes can re-emit values, so without the guard a no-op would land in history and leave the document looking modified. The frame count cannot be checked with a simple comparison, since what counts as a change depends on the kind. So SetColumnCount is built first and asked whether it changes(Document) before it is pushed. That command also has to keep the frames or steps a shrink discards, so that undo restores them exactly. Probably it snapshots them internally, and that still needs a look.

The spin boxes for repeat duration and the two frequencies pass merge keys: MergeRepeatDuration, MergeUpperFrequency and MergeLowerFrequency. Holding an arrow then collapses into one undo step. Upper and lower share the label "StepFrequency", but they need distinct keys so that alternating between them does not fold both into one entry. The identifier combo, kind, repeat flag and count do not merge. Each of those is a deliberate choice.

In SpinEdit5Change, pushing may replace or mutate the glowshow, so I re-read Document.current() afterwards. I then size the grid from model::columnCount rather than from the spin value. When nothing changed, the grid still reflects the document. The other-kind branch keeps calling setGridColumns(0). The value clamp to 1..255 and the UpdatingControls early returns stay. ComboBox4Change still runs the list and glowshow update actions after the edit. Whether undoing an identifier change refreshes that list needs checking in the history's refresh path. Separately, I'll fix the include order and rewrap the profile load in AUpdateList.

Tests should pin down several things. Each control's edit followed by undo restores the old value, and redo reapplies it. Re-selecting the current kind or identifier, or setting an unchanged value, adds no history entry. Several consecutive changes to one spin box undo in a single step, and upper and lower frequency edits stay separate. Shrinking the frame count, and separately the step count of a rhythm glowshow, then undoing brings back the original frame and step contents, not empty defaults.